The launch-agent scanner still treats macOS property lists as a kind of launch item. It reads `.plist` files, its default folder source is property lists, and its size limit and comments are written in plist terms. On this Linux build, startup items come only from XDG autostart entries and systemd unit files. The plist path should go, so the scanner, its defaults and its tests reflect what actually gets scanned.

The scanner header's `Folder` struct defaults `source` to `LaunchSource::propertyList`. The read limit is `kMaxPlistBytes`, and the doc comment on the scan lists property lists as the first kind read: entries with the "plist" extension whose top level is a dictionary. In the implementation, `propertyLists()` reads those files through `PropertyList::read` and guards them with `describesJobInText`. A local `mayExist` helper decides whether an unreadable entry counts as a coverage gap. None of this applies on Linux, so I drop it. I change the default source to `autostartEntry`, one of the kinds that remain. I rename the limit to `kMaxFileBytes` and keep the same 2'000'000 value, because it now bounds desktop entries and unit files. The comment loses its plist bullet. `mayExist` is still needed for autostart gaps, so it moves to a shared platform header instead of being deleted.

Other code follows. The scanner tests stop using the plist fixture and the launchd folder helper. They need autostart folders per domain, plus desktop-entry builders, including one of an exact size to pin down the byte cap at the boundary. The performance screen harness should point at XDG and systemd paths. Anything else that still names `kMaxPlistBytes` or `LaunchSource::propertyList` needs a look.